Key column names get put into the generated ORDER BY, column list, and WHERE conditions by wrapping them in backquotes as-is. A column whose name contains a backquote ends the quoting early, so the statement breaks. Key column names should always reach the server as one identifier, whatever characters they hold.

In append_key_column the column name is spliced in literally between two backquotes in four places. Those places are the order list (with the sort direction), the column list, the column condition (with the relation), and the equal conditions for the first eight sequences. A backquote inside the name closes the identifier early and the rest is read as SQL text. Elsewhere, quoted_identifier builds the server's form: the name between backquotes, with every inner backquote doubled. I call it once per key column and reuse the result in all four places, so the quoting cannot drift between them. A name without backquotes must still produce exactly the same text as today. That means the separators keep their spacing: a leading space before the first condition, " AND " before later ones, and ", " in the column list. Values are still wrapped in single quotes untouched; that is a separate question I leave alone here.

A test should feed a plain column name and check that order_list, column_list, column_condition and equal_conditions come out byte-identical to before. It should also feed a name such as a`b and check it appears as `a``b` in each list. Other places that still hand-wrap names in backquotes probably need the same treatment, perhaps through SqlBuilder::append_identifier. They still need a look.